A large part of the message table is known to the core but never answered. This covers user info, the L2 check, quota, resource info, every remote listing and its flush, search, show-private, the item operations (delete, new directory, rename, move, copy, hide, favorite, history and recycle clean-up), download URL queries and the upload steps. Clients that send these wait for a reply that never comes. Each of these messages should get its own reply. Failures should carry the operation's failure text. Listings should be served from the cache, and flushes and item operations should keep that cache current.

Right now every one of these routes in `k_routes` has a null `run`. `dispatch` finds the route, applies the `guarded` check and then has nothing to call, so the sender never hears back. The table comment says as much: names without a handler are known and left unanswered by this build. The fix in this file is to give each route a member handler, `on_get_user_info` through `on_upload_complete`. The response names, failure texts and `guarded` flags stay exactly as they are, because clients and the tests already key on those strings. The handlers call the new `api_*` methods declared in the header and go through the listing cache it describes.

The two helpers in the anonymous namespace, `is_empty_param` and `text_elements`, are about to be needed by many more handlers, and probably by code outside this translation unit. I'm moving them into a small params header under an `orlo_params` namespace so that one definition serves `dispatch`, `on_preview` and the new handlers. A second private copy would drift. Their behaviour must not change: a param counts as given only when it is an object with members, and a text list keeps only its string items and returns empty for a missing or non-array member.

The threading also needs rethinking. The core currently owns a `workers_` array. Each worker loops, takes under `intake_lock_`, handles the message, then sleeps on `sleep_cv_` for `kPollInterval`. Under that same lock it dispatches `set_auth` and `release_core` inline, so a credential change lands before any other worker takes the next message. With dozens of real handlers, many of them slow network exchanges, I'd rather not keep a hand-rolled poll loop and a separate `stop_delivery` beside `stop()`. The constructor will call `start()` and the destructor only `stop()`. That probably leaves the delivery loop to the base service, with the ordering preserved through an `on_message_taken` hook. I still need to check that the base calls this hook while holding its intake serialisation; otherwise the guarantee that auth changes precede later messages is lost. The `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<chrono>` includes and the poll constant then go.

The hook gets called for every message, so it first does a cheap substring search for the two names and returns false without parsing when neither appears. A match inside some param value is harmless: the parse and the exact `msg` comparison reject it, and false lets the normal path handle the message. Once it has decided the message is one of the two, it returns true even if `dispatch` throws. The exception is logged as a dropped message, and the message must not be handled a second time.

Other edge cases sit in the handlers. Guarded routes with an empty param still return silently, exactly as `dispatch` does now. The header notes that id-list operations answer without an exchange when their joined lists are empty. `api_resource_info` refuses to ask unless `res_type` is "file" or "folder". A folder listing needs `type` in its user_data before it asks at all. Flushes must reply once per cached page, not once per message.

The tests should pin down that each newly answered listing, on a transport failure, makes exactly one exchange. It should then reply with its own response name and code "60000" plus the operation's own text, for example "查询目录失败", "刷新目录失败", "获取收藏失败" and "获取回收站文件列表失败", and send nothing more. Both `all` and `folders` user_data types of `enum_remote_files` are worth covering. Cache hits, flush fan-out and invalidation after item operations deserve tests of their own. So does auth ordering under the new intake.